Double-clicking "Level laden" on the title screen misbehaves. The first click opens the file dialog straight away, so the second press and its release of the double-click land inside the dialog, under the pointer. They may pick or confirm something there. A double-click on the title should open exactly one dialog, and only after the double-click is over. If the button is still held down at that moment, the dialog should wait until it is released. Enter or Space on the marked title should still open the dialog at once, since a key cannot start a double-click.

Right now `clickItem` handles a click on `TitleScreen::Title::Levelladen` by calling `loadLevelFile()` straight away. A mouse click reaches `clickItem` from `mouseReleaseEvent`, so the dialog opens on the first release. `mouseDoubleClickEvent` already stops the second press from clicking anything in the window, but that does not help here: the modal dialog now sits under the pointer. The second press and its release go to the dialog, where they can select or accept an entry. The keyboard path in `menuKeyDown` reaches the same `clickItem` for Enter and Space, and it has no such problem.

My fix is to delay the load for mouse clicks only. `clickItem` gets a `byMouse` parameter that defaults to true, so the release path does not change, and `menuKeyDown` passes false. When `byMouse` is true, Levelladen starts a single-shot `QTimer` for `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. Past that interval no double-click can follow, so the dialog cannot catch the rest of one. I could instead suppress the second click only in `mouseDoubleClickEvent`, but the dialog would already be open by then. Waiting until the platform's own double-click window has passed is the simplest way to be sure.

The timer alone misses one case: the user presses a second time and holds the button past the interval. The release would then go to the dialog. So I track `leftDown_`, which is set in `mousePressEvent` and, for the left button, also in `mouseDoubleClickEvent`, because the second press arrives as a double-click event. It is cleared in `mouseReleaseEvent`. If the timer fires while `leftDown_` is true, it sets `loadOnRelease_` instead of loading. The next left release clears that flag, calls `loadLevelFile()`, and returns before the normal press-to-click handling, so it does not also click whatever is under the pointer. A double-click does not restart the single-shot timer, since its second press and release click nothing; it still fires once. The header needs `QTimer`, and the source file needs `QGuiApplication` and `QStyleHints`.

Existing tests that click "Levelladen" and then check `prompts.shown` at once will now fail, because the dialog is late. I'll add a helper that clicks and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until a new prompt appears. I'll switch `escReturnsToTheListOrTheTitle`, `theLastLevelAndALoadedLevelStayWon` and `badLevelFilesChangeNothing` over to it.

A new test should pin down the behaviour. After a double-click, no prompt is shown at first. Exactly one appears later and stays one after waiting twice the interval. Then it should click, send a double-click press without a release, and wait twice the interval; still only one prompt. On the release, the second prompt must show up synchronously. The Enter and Space path in `enterSpaceAndEscOnTheMenu` probably still expects the dialog immediately, which the `byMouse` false argument keeps true, but that test deserves a look.